Page settings chosen in the printer set-up dialog are thrown away. A user can pick Landscape or A5 and press OK, but the next print job still comes out on the driver's default page, the reported page width and height ignore the choice, and the dialog opens again showing the defaults. The choice should stay with the printer it was made for: jobs on that printer, and the page size reported for it, should follow it, and Cancel should leave the earlier choice in place. Without this, orientation and paper cannot be set from the program at all.

Today the printer object never passes page settings to GDI. BeginDoc calls CreateDCW with a null DEVMODE, and DeviceCaps, which backs the page size and resolution queries outside a job, calls CreateICW with a null DEVMODE too. So every DC and IC gets the driver's defaults, whatever the set-up dialog returned. The object also has nowhere to hold such settings, so the dialog has nothing to open with next time. That is the whole cause: the settings are never stored and never handed to GDI.

I will keep the settings in a map from device name to a byte vector holding the DEVMODEW plus its driver-extra bytes. Keying by device matters. A DEVMODE's private tail only makes sense to the driver that produced it, so one shared mode would be wrong after the user switches printers, and settings chosen for one printer should still be there when the user comes back to it. I could store them in the list entries, but the list is dropped and read again on Refresh and when the system list returns, so a separate map outlives that. A private lookup returns the kept DEVMODEW pointer or nullptr, and I pass it straight to CreateDCW and CreateICW. A null pointer keeps today's behaviour for printers nobody has set up.

The dialog needs a starting mode. The object will give the kept copy if there is one. Otherwise it opens the printer with OpenPrinterW and asks DocumentPropertiesW first for the size, then for the defaults with DM_OUT_BUFFER. The printer handle goes into a UniqueHandle with a small ClosePrinter deleter, so each early return still closes it. If there is no device, the size is smaller than sizeof(DEVMODEW), or the second call does not return IDOK, the result is empty. Storing a mode copies dmSize plus dmDriverExtra bytes. I reject a mode whose dmSize does not reach past dmFields, because then the fields cannot be read. If the driver's public part is shorter than our DEVMODEW, I pad the buffer to a whole DEVMODEW so reading it through that struct stays in bounds. Storing is refused during a job, because the job's DC already uses the old settings and the page size would then disagree with it. It is also refused when there is no printer. UseSystemPrinters clears the map, so test setups do not leak into one another. The set-up dialog code probably needs to read and write through these calls, and I still need to check that it does.

The header comment and the test-seam comment have to describe the new behaviour. The PDF-collecting helper in the copy-job tests is worth moving into a shared test library, so both suites can read the printed page's size.

The tests should pin down several things against the PDF printer. The dialog first opens on Portrait and A4. Choosing Landscape shows again next time, and the printed page is then wide. Paper changes carry over the same way. Cancel keeps the previous choice. Whether the reported page width is larger than the height matches each case. The page size in the resulting PDF matches, within a couple of points, for a plain job and for a copy job started from the main window.